Publishing a large photo with WebP variants takes longer than it should. The widest WebP files, the ones only screens showing a picture large ever fetch, are encoded at the same effort as everything else. At those widths, lower effort saves real time for files that are a little larger. Those widest WebP files should be written faster. The phones' files, the large picture's WebP twin, thumbnails and all JPEGs should keep today's effort. The large picture should also cost less to produce when wider variants exist. It must still look the same as the one made without variants.

Today every WebP file goes through `EncodeWebpInto` at `kWebpEffort`, which is 1. The comment next to it explains why: at the variants' sizes, effort 0 saves little time for 6% more bytes. That holds for the narrow files but not for the widest ones. At 2048 pixels, effort 0 takes 37 ms against 47 ms, for files 9% larger at the same quality. Those wide files are only fetched by screens showing a picture large, so a few more bytes there matter less than publish time. The large picture has a second cost. `ConvertWithVariants` writes it before any variant, so `chain.CopyAt(size)` resamples it from the decode itself.

I want the choice of effort made in the plan, not in the encoder. `PlanVariants` already knows the large picture's size. A WebP variant is marked fast exactly when `size.width > large.width`, which becomes a new field on `VariantFile`. `WriteVariant` then picks among `kFormatJpeg`, `kFormatWebpFast` and `kFormatWebp`. I could have given `Save` an effort parameter or switched on pixel width inside the encoder. Either would leak a policy about which screens fetch which file into the image layer. A separate format value keeps `Save`'s signature unchanged. The encoder then just maps it to `kFastWebpEffort`, which is 0. Other formats need the same fall-through: `Save` gains a case for it, and `GetPeakMemory` and `WriteBytes` treat it like ordinary WebP, since its memory need is the same. Unknown format numbers must still return 0.

For the large picture, I compute `largeSize` once and turn the write into a `writeLarge` lambda. Inside the widest-first loop, I call it before the first variant whose width is at most `largeSize.width`. By then the chain has produced the nearest wider variant, so the large picture is resampled from it. Going from 1280 to 1024 pixels costs about 0.7x of going from 2048 to 1024. I keep the `decode.largeStreams` path. There the large picture comes from its own full `InitImageObject`, so it is written before the first variant as before. If no variant is narrow enough, it is written after the loop. `largeDone` still fires exactly once, through the `largeWritten` guard.

Edge cases. With `largeMaxWidth` and `largeMaxHeight` at 0, the large picture stays at the source size and is wider than every variant. So no file is fast and the large picture comes first. A 900x600 source also yields no fast files. When the large size is 640, fewer files count as wider. A WebP variant equal in width to the large picture is its twin and is not fast, because the comparison is strict. JPEG variants should keep the usual effort; I'll check that their entries in the plan carry false for the new field.

What needs pinning. In the plan, the exact list of fast names: for a 4000x3000 source with a 1024x768 large picture, "a-1280w.webp" and "a-2048w.webp". With 640, only "a-1280w.webp". With 0, and for 900x600, none. In a real conversion, a 4000x2500 source must still give a 1024x640 "a.jpg" after both the 2048 and 1280 variants exist. That "a.jpg" should differ from the one made without a style by a mean below 1.5, and "a-1024w.webp" by less than 2.0.

At the `vimbral` level, saving with `kFormatWebpFast` must give a RIFF file of the right size. It must carry the comment so `IsOutputUpToDate` accepts it, and stay within 2.0 mean difference of the normal WebP. Its bytes must differ from the normal file, which shows the effort really changed. Format 9 must still be rejected.